Cancelling the deal analysis, or starting a check of a newer position, needs two things kept in step today: a shared atomic flag per job, and swapping the watcher's future. Stopping work should go through one mechanism, and whatever a stopped job produces must never reach the window.

Right now DealAnalysis keeps two shared atomic flags, m_checking and m_cancel. Each worker lambda polls its flag. To cancel, the code sets the flag, drops its own reference, and points the watcher at an empty future so a late result is ignored. runOnPool builds a QPromise by hand and starts it on QThreadPool. So every job needs a flag and a future that must agree. The future already carries cancellation, so I'll make it the only source. runOnPool moves to QtConcurrent::run with a QPromise, and it hands the work a keepGoing callback that reads isCanceled(). cancel() and gameChanged then just cancel the watcher's current future.

That lets me drop both flags and the atomic and memory includes from the header. The header comment needs to say that cancelling a watcher's future stops the work. An exception must still turn into the `failed` result rather than escape, because an escaped exception would leave the future cancelled and the window would never hear of it. Adding `failed` can itself throw, so that second throw has to be caught too.

solveFirst needs the same rewrite. m_work keeps waiting on the futures.

Tests should check three things. A check superseded by a newer position never reports. cancel() mid-search emits no verdict. A throwing solver yields `failed`.